Columns in the data grids cut off their titles and cell texts. A long manufacturer's name is clipped at its planned width. A long title such as "是否仅使用销售和应收款功能" is clipped too, and this happens even when the grid has spare room on its right. Each column should be as wide as its title and its texts need, and never narrower than the width it was given. The last column should reach the right edge of the grid. One very long text must still stop at a limit so it does not push the other columns out of sight.

Today a DbGrid column keeps the width given in its column definition passed to setColumns. That width is only a plan. Nothing measures the header title or the cell texts against it, so Chinese titles and long manufacturer names are clipped. The grid can still leave an empty band past its last column. The same problem appears in the staff grid on the master-data page at a 1366-wide window, and the operators test there checks that every visible title fits.

My plan is to make the planned width a minimum. After the data source fills or reopens, each column should take the largest of three values: its planned width, the title's advance in the header font, and the widest cell text in the grid font, plus some padding. A column whose planned width is already enough, like 药品名称 at 100, must stay at exactly 100. Any room left over goes to the last column so it ends flush with the viewport. Qt's stretchLastSection probably does that part already, but I still need to check how it behaves with an explicit width. The text-driven width needs a cap so one runaway remark cannot take over the grid. Tying the cap to the viewport width seems more sensible than a fixed pixel count. A reopen of the query has to trigger the measuring again, and empty cells such as the blank sccj must not break it.

The test should insert one row with a long manufacturer name and one with an empty one. It uses deliberately narrow plans of 60 and 40 and checks three things: column 0 exceeds the text's advance, column 1 exceeds the title's advance, and column 2 stays at 100. It also checks that the last section's viewport position plus its size equals viewport()->width(). Finally it updates sccj to a 200-character string, reopens the query, and checks that column 0 stays under half the viewport width.